When one member is entered in a category under two participant numbers, the member dues window lists each number as if it were a separate person. Each row appears to owe the yearly dues and the category or event fees again, and nothing says why the numbers belong together. The window should treat these rows as one member. The first row carries the amounts, charged once over all the events. The other rows should owe nothing and say which participant number they are paid with, and why. The registration page and the check-in page should open the window the same way, and tests should be able to intercept that.

Today the query groups entries by participant number, member number, year and dues figures. Each resulting row carries its own dues standard, paid dues and category payments, and the grid shows `m.Events` for each row. Two participant numbers that share a member number therefore each show the full dues and fees. The grouping is now being moved into reading the rows. Member numbers are keyed case-insensitively, and the first row in entry order pays for the events of all the rows. In this file the job is to make the other rows explain themselves: they owe nothing, and they name the row that pays through `PaidWith`.

I could add a column for this, but the grid has a fixed 13 columns, and `kToPay`, `kCategoryColumn` and the right-alignment from column 8 onward all depend on those positions. Instead I append "（随X缴）" to the row's own events in the events cell. I also set a tooltip on every cell of the row stating that the member number is the same as that participant number's, so dues and fees are paid once, with it. Rows without `PaidWith` get an empty tooltip, so ordinary rows look as they do now. The suffix makes the events text longer. I widen the events column from 80 to 100 and take the 20 pixels from the participant number column, 119 down to 99. That number is far shorter than its column, and the other headings keep the width they need to be read whole.

The window is now opened from the check-in page as well as the registration page. The registration page's own `MemberDuesHook` should go away. A static `ShowHook` on the window and one free opener will construct the window, hand it to the hook if one is set, and otherwise run it modally. Both pages then share one code path, and a test can inspect the window without blocking. The registration page's button and the check-in page's opener still need a look to confirm each calls the new function with its own context mode.

Tests should cover one person entered as R1 and R2 by one account and as S1 by another, under both per-category and per-event fee modes. They should check that only one row carries the amounts, that each event is charged once, and that the other rows show the suffix naming the paying number. The existing hook test moves to `ShowHook`.